Right now the history options sit oddly on the command line. `--history` and `--no-history` belong to the top level rather than to the commands that use them. The `history` command also carries its own `--device` and `--json`, which duplicate the options the other commands already share. So `history --no-history` parses, and then only fails with an error. I want each command to take the history options that fit it. `status` and `upgrade` should accept `--history` and `--no-history`. `history` should accept `--history`, `--since`, `--csv` and `--summary`, and share `--device` and `--json` with the rest. A build without history should have no `history` command at all.

Today `HistoryCli::AddTo` receives the root app. It puts `--history` and `--no-history` on it and builds the `history` subcommand itself. That subcommand gets its own `--device`, `--since`, `--json`, `--csv` and `--summary`. `Show` then has to reconcile two device options: it prefers its own `s.device` and falls back to the top-level one. It also rejects a run with `--no-history` set, printing "--no-history leaves nothing to show". The state also holds its own `json` flag, which just shadows the common one.

The root of the trouble is that history owns the command tree instead of adding to it. I'll change `AddTo` to take one command and act on its name. For `status` and `upgrade` it adds `--history`, plus `--no-history` excluding it, and stops there. For `history` it adds `--history`, with a description saying the file is read, along with `--since`, `--csv` and `--summary`. Any other command gets nothing. The caller then creates the `history` subcommand and calls `AddTo` on each command, probably once per command. To let the caller know whether to create `history` at all, I'll add a static `Available()`. It returns true here and false in the stub build, which keeps its empty `AddTo` and a `Show` that returns `kExitUsage`. Hard-coding command names is a little brittle. The alternative of keeping the subcommand inside history would keep the duplicated `--device`/`--json` pair, and that pair is what I want gone.

The `--json` option now belongs to whoever builds the common options. `--csv` must still exclude it, so I'll look it up with `get_option_no_throw` and attach the exclusion only when it exists. That means `AddTo` has to run after the common options are added; the caller's order still needs a look. `Show(device, json)` takes the shared device and json values directly. With `--no-history` no longer offered on `history`, the off check in `Show` can go, because the parser refuses that flag there itself. The output choice stays in the same order: summary, then JSON, then CSV, then the table. So `--summary` still wins over `--json`.

Outside this file, the header needs the new `Available` declaration, the new `AddTo` comment and the new `Show` signature. The stub needs the same signature change. `main` has to pass `options.json` along with `options.device`. Whatever builds the command tree has to make `history` conditional on `Available()`, and it must add `--device` and `--json` there too, which still needs checking.

Tests should pin down several cases. `status --history FILE` and `upgrade --no-history` parse, while `--history` together with `--no-history` is refused. `history --no-history` is refused by the parser. `history --csv --json` is refused. `history --device X` filters rows to X through the shared option. `--since` values outside the accepted time pattern still fail with the usage exit. In a build without history, `history` is an unknown command.